The private CUPS scheduler that tests start only offers two queues, and neither names a paper size, so everything printed through it lands on A4. We now print listings whose page is larger than the shop's sheet and scale them to fit, and we need to check that this works on US Letter as well as A4. A test should be able to ask, before starting the scheduler, for an extra queue that behaves like a US Letter printer. Its jobs should be captured unchanged, like the other queues' jobs, so the resulting PDF can be read back page by page.

Today the test scheduler creates the folders "root", "state", "cache", "log", "spool/tmp" and "bin/backend". It then writes a printers configuration with two queues, defaultQueue() and secondQueue(). Each queue points its DeviceURI at the capture backend and gets its own capture folder. While waiting for cupsd to come up, start() polls cupsGetDests2 and waits for exactly 2 destinations. None of the queues has a printer description, so CUPS falls back to its default media, and the comment beside letterQueue() records that they print on A4. That leaves no way to exercise the scaling path on a different, smaller sheet.

The new listing test wants a US Letter sheet, and in CUPS the paper a queue offers comes from its PPD. So I'll give a third queue a PPD in the scheduler's ServerRoot under ppd/, named after the queue. CUPS picks up a PPD from there for a queue of that name. An alternative would be to set a default media option in printers.conf, but a PPD is the reliable way to make Letter the only size the queue knows. The PPD keeps the keys a PPD needs and declares PageSize, PageRegion, ImageableArea and PaperDimension for Letter only, at 612 by 792 points. The test reads the size back with pdfinfo and expects "595 x 842" for the A4 sheet of the PDF printer, so it presumably checks "612 x 792" on the Letter side.

The catch is filtering. With a PPD attached, CUPS would normally run the job through its PDF-to-printer filter chain before the backend sees it. The test wants the PDF as the program produced it, so I'll add a cupsFilter2 line of "application/pdf application/pdf 0 -". That passes PDF through untouched, so the capture backend stores the same kind of data as for the queues without a PPD. The file's comment should say this, since it is the non-obvious part.

The queue is opt-in. addLetterQueue() sets a flag that start() reads, so existing tests keep exactly two queues and do not depend on a PPD being accepted. Inside start() I'll build a QStringList of queues, append letterQueue() and write its PPD when the flag is set, then loop over that list. The readiness check has to compare against queues.size() instead of the literal 2. Otherwise a three-queue scheduler would never count as "up" and start() would wait until the deadline and fail. I'll create "root/ppd" instead of "root". mkpath makes the parent too, so root still exists for the config files. writeFile is used with default permissions, which is fine for a root-owned, non-executable file.

One edge case: the queue name feeds both the printers.conf section and the PPD filename, so the PPD name must match the name used in printers.conf exactly. letterQueue() supplies both, so they cannot drift apart. Another: the letter queue is not the default printer, so it gets the plain "Printer" tag, the same branch secondQueue() already takes.

The header comment and the new accessor are already in place in the header. The test that uses this starts the scheduler with the letter queue and skips when cupsd is unavailable. It should pin down that the captured PDF has Letter-sized pages and that every page still holds its 65 whole records, followed by the heading-only last page. A scheduler started without the letter queue must still report exactly two destinations.